Several forms each keep their own private copy of a helper that makes a caption label for a control and names the control for the keyboard and assistive tools. They also repeat the caption-then-control grid placement by hand. The captioning should live in one shared place so every form labels controls the same way.

Today the platform helpers offer only labelFor, which sets the label's buddy and copies its text into the control's accessible name. On top of that, the charge-item form, the management-office form and the budget-system form each define an identical labelled function that creates the QLabel and calls labelFor. The management-office form also has a local pair lambda that adds the caption at (row, col) and the control at col + 1. The fee form writes the same two addWidget calls out by hand. That is copied code that can drift apart.

I'm adding labelled next to labelFor, and a putLabelled that takes the grid, parent, row, column, caption, control and an optional span defaulting to 1. It places the control in one row across span columns. The header needs the QGridLayout forward declaration, and the source file needs the include.

Cells that hold a nested layout, such as a box with a pick button, or a top-aligned caption for a multi-line field, still call labelled directly, because putLabelled only handles a single widget and sets no alignment. Once every call site is switched, the local copies can go.

A test should check three things. The caption becomes the control's buddy and accessible name. The caption sits at (row, col). The control sits at col + 1 and spans the requested number of columns.